The probe plug-in set cannot yet reproduce two behaviours of real plug-ins that the host has to cope with. The first is a synth that keeps only its current sound in its chunk and loads a factory sound whenever its program is set. Such a plug-in loses edits if the host sets the program after restoring the chunk. The second is a vectorised plug-in that reads 64 bytes past the last frame of every buffer and expects 64-byte alignment. Two new probe libraries are wanted, zorvil-probe-chunk-sound and zorvil-probe-vector, so that tests can pin down that project saving, project loading and the process buffers handle both correctly.

Today ProbePlugin has eight variants in kVariants. The static_assert ties the table's size to EventsThrow as the last enumerator. For chunk plug-ins, GetChunk and SetChunk treat index 0 as the whole bank: first program 0, count NumPrograms(). Index 1 is the current program only. Dispatch forwards effSetProgram to PluginBase with no side effect. Process logs the call and mixes by Parameter(0), and it never checks where the buffers it is handed start or how far they reach.

I need two more library variants. ChunkSound is 0 in, 2 out, with kReplacing | effFlagsProgramChunks, and I give it the ID "ZPrS". Vector is 2 in, 2 out, ID "ZPrW". Both go at the end of the enum and the table, so the static_assert moves to Vector. The enum comments in the header already spell out the contract.

For ChunkSound the key behaviour is that even a bank chunk request carries only the current program's values and name. I could branch on m_variant in both GetChunk and SetChunk. A small BankChunk(index) helper is cleaner: it returns index == 0 except for ChunkSound, and both functions use it. Then the existing single-program path serves both indices for this variant, and the serialisation format stays the same.

The other half of the behaviour is that effSetProgram reloads the factory sound. So after PluginBase::Dispatch handles the opcode, I call LoadFactorySound. It reads CurrentProgram(), bounds-checks it against kPrograms, and sets parameters up to the smaller of NumParameters() and the program's value count. I run it after the base dispatch so the current program is already updated, and I still return the base result. With this a host that sets the program after SetChunk wipes the edited sound. The project tests check the right order: program first, then chunk, with 0.3 and 0.9 surviving a reopen.

For Vector, CheckVectorReach runs at the top of Process. For each non-null input and output buffer it logs "misaligned input|output k" when the address is not a multiple of kVectorBytes, which is 64. It then sums kVectorBytes / sizeof(float) floats starting at index frames, and writes the sum into a static volatile sink so the compiler cannot drop the over-read. Inputs can be null, so that loop is guarded. Outputs are indexed directly, as Process already does.

The over-read is deliberate. Under a sanitizer or a guard page it exposes a host that allocates buffers of exactly the block size. A block test should assert that no "misaligned" lines appear and that nothing faults. The build and install lists probably need the two new .so names added, and that still needs a look. The CLI render test checks that a saved chunk-sound program with an edited level renders at 0.3 alongside a second probe kept at its loaded 0.1.